In BomarBands, the deviation quantile for a finite g counts the closes below g with its own hand-written bisection. SortedWindow already answers this question with place_of. The duplicate search should go, so the band calculation relies on the window's one tested search and gives the same results.

Right now, when g is finite, BomarBands takes closes_.entries() and bisects by hand to find `split`, the number of closes strictly below g using the doubles' `<`. That count is passed to DistanceRuns. SortedWindow::place_of(g) answers the same question: it finds the first index whose entry does not come before g in the IEEE total order. It uses a branch-free lower_bounds or a key count when the window is ranked. Keeping two searches means two things to maintain and test. The shared lower_bounds is also being generalised over N values, so place_of is the natural single entry point.

The orders can differ. They agree for finite closes and a finite g, which is why a g that is not finite (NaN or infinite) is handled earlier by sorted_deviations_quantile. They part only at zero: -0.0 comes before +0.0 in the total order. When g is zero, the deviation lambda returns 0 for every close, so the split point does not change the result. I'll say this in a comment. A test should check the bands for g = +0.0 and g = -0.0 with mixed-sign zero closes, and compare quantiles against the old bisection on random windows.